Authors of the content have no way to hear the voice stretches they reference in son attributes short of loading the data on the handheld. The content tool should be able to play one or more m:ss.mmm-m:ss.mmm stretches of an MP3 in sequence, or the whole file when none are given. It should also be able to write what would be heard to a WAV file, so timings can be checked quickly, even without audio output.

The KALIMO_CONTENT_COMMANDS macro lists every subcommand with its name, handler, syntax and help text. DECLARE_COMMAND expands that list into handler declarations, and the same list probably also drives dispatch and usage output. Today it ends at validate, so nothing lets an author audition the time ranges written in son attributes. Adding a play entry with its own handler fits the pattern the table already sets up. That is better than bolting playback onto unpack or validate, which work on scrambled text files. The validate line needs a trailing continuation backslash so the macro keeps going past it.

RunPlayCommand still has to be written. It parses an optional --wav OUT.wav, then the MP3 path, then zero or more START-END ranges in the same m:ss.mmm form the handheld parses. Preferably it reuses that parser rather than writing a second one. It must reject a start after its end, an end past the file's length, a missing file, and --wav given without a path. Tests should check range parsing, and that with --wav the output's sample count equals the sum of the stretch lengths, or the whole file when no ranges are given.